Two trailing comments in the DeriveMemoPath test table ("no extension" and "one character") sit one column out of line with the other comments. They are to be aligned so the test file matches the project's formatting and stays clean under the formatter.

In the table of path pairs for the DeriveMemoPath test, each entry may carry a trailing comment. The entries for "C:\\Daten\\neu" and "C:\\Daten\\neu.d" have comments set with fewer spaces than the layout calls for. The "neu.d" comment is separated from its comma by only one space. A formatter in the usual style wants at least two spaces before a line comment and aligns trailing comments in consecutive lines. So this block probably gets flagged, or reformatted, every time the formatter runs.

The fix is whitespace only. I add one space before each of the two comments, so "neu.d" gets two spaces and "neu" gets one more to keep the pair aligned. I leave the expected values, the entry order and the comment wording as they are. The later "directory" comment stays where it is, since it lies outside the consecutive aligned pair. No behaviour changes, and no new test is needed. The existing cases still pin down how the memo path is derived when a name has no extension, a one-character extension, or a trailing dot.